When the hub stops its broker before its apps, stopping enmira should still be clean. After it has lost the broker connection, a stop should exit with status 0, log the "+++ Stop enmira v3.2.5 +++" line, and log no errors. It should skip the unsubscribe it cannot send and carry on shutting down everything else.

In this ordering the broker is gone before enmira gets its stop. The kovobus client has already logged "[kovobus] Client=enmira lost connection with the broker". The stop path still probably tries to unsubscribe through the dead connection. That likely fails, logs at error level, and may return early or give a non-zero exit status. If so, the router, the stream and the transport never get torn down. The fix I want is for the stop to notice there is no live broker connection and skip the unsubscribe, since nothing on the broker side is left to clean up. The rest of the shutdown then runs as normal. I should not turn the unsubscribe failure into a warning and keep going, because that still logs noise for a case that is expected.

The test starts enmira and authorizes it. It then stops the broker and waits for the lost-connection log line. After that it marks the log, calls Stop(), and expects "exit status 0" and the Stop banner line. Every log line after the mark must have a level other than "E".